When a recent-projects menu is attached while the MRU list is empty, its items show "<No Project>" with no number. The start-up cleared captions show "&k <No Project>", disabled. A freshly attached menu on an empty list should show those cleared captions. A menu attached to a filled list should still show the current entries at once.

Today AttachMenu pushes the setter onto menus_ and calls UpdateMenus. UpdateMenus gives every unused slot the bare caption "<No Project>", disabled. So a menu attached before anything is loaded gets different captions from the ones ClearMenus writes ("&" + k + " <No Project>"). UpdateMenus also repaints every menu already attached, which is needless work. The fix is to fill only the newly attached setter, using the ClearMenus captions when Count() is zero and the UpdateMenus captions otherwise.

I plan to split the per-setter loops into private UpdateMenu and ClearMenu helpers. UpdateMenus and ClearMenus then just loop over menus_, so the caption logic lives in one place. The header comment on AttachMenu needs to state the new rule. Tests should check that a menu attached to an empty list shows "&0 <No Project>" and "&9 <No Project>" and is disabled, that a menu attached after Add calls matches an existing menu's captions, and that the Qt binder's item 3 starts as "&3 <No Project>", disabled.